The headless station starts, opens its database and daily logs, and then just waits for a stop signal. It never opens a sound card, so it cannot hear or send anything, and there is no way to choose which audio devices it uses. It should open the sound card at start-up and close it on shutdown. Users should be able to pick input and output devices on the command line with --audio-in and --audio-out, taking alsa:NAME, null or wav:PATH. When no device is given, the ALSA devices from the options should be used.

Right now main() parses only --dir, --help and -h. After db_open and log_open_daily_files it logs the start and blocks in sigwait on the stop signals. On the way out it calls db_save and files the logs, and nothing touches audio at any point. The engine is meant to open the sound card at start-up eventually, but until it does the headless binary needs to do that itself. So after the start message I set the device specs, bind the station modules to the sound layer and open it. After sigwait returns I close it, before db_save, so audio stops before the data is saved. Empty strings mean "use the options' ALSA devices", so both flags are optional.

I check each device argument with snd_device_spec_valid while parsing. An invalid spec then falls through to whatever the parser does with unknown arguments, probably usage and an error, instead of being stored and failing later at open time. One ternary assigns the value to either audio_in or audio_out, which keeps the two flags symmetric. Separately, the paced device should not fix its output clock at open time. If it did, a long wait between opening and the first buffer would be played out as a gap, so it should anchor on the first write instead. Tests should cover: null and wav:PATH specs, rejection of a malformed spec, the default when no flag is given, and a first output buffer that starts immediately rather than after a silent gap.